Building the kernel symbol table's by-name lookup is slow: indexing the ~120,000 names of a running kernel in an ordered node-based map costs far more than it should. Loading needs to be faster, with name lookups and their results unchanged, including duplicate names resolving as before.

Right now the parser keeps `name_index_` as a `std::map<std::string, uint64_t>` from name to position in `symbols_`. That means one heap node per name, a full copy of every name string, and pointer-chasing string comparisons on each insert. With around 120,000 kernel names, that cost is paid for every name on each parse. I'll keep the same ordered, one-entry-per-distinct-name shape, but store it as a sorted vector. Each entry holds a `string_view` into the name already owned by `symbols_`, which is safe only if `symbols_` is not reallocated after the index is built. It also stores the position and the first 16 bytes packed as two big-endian `uint64_t`s, so most comparisons are plain integer compares that preserve bytewise order.

Duplicates have to collapse to one entry carrying the last position in `symbols_`. The tests expect the highest address to win for a duplicated name. Padding for names shorter than 16 bytes must keep a prefix sorting before its extensions, and bytes above 0x7f must sort after ASCII, so the bytes need to be treated as unsigned. The `<map>` include goes away and `<string_view>` comes in. The `.cpp` will need the build step and a binary search in `find_by_name`. Tests should pin down duplicate resolution, bytewise ordering and missing names returning `unknown_ksym`.